"Cetak Logo (BW)" always sends the picture to the current printer as a one-page document meant for a page driver. A receipt printer on a raw CUPS queue, or one reached directly on the network, has no such driver, so the logo does not come out as intended. On those printers it should arrive as our own ESC/POS dots: cut to the paper width set for that printer, cut off the roll when "Printer AutoCut Aktiv" is checked, and titled "ZQoK". The status bar should then report the receipt as sent. With no current printer, the printer named in the menu should take it.

Today the fixture sets up two queues in the private scheduler. "Kasir" and "Halaman" are both raw queues, and "Halaman" is the default. The existing logo tests check that the picture reaches "Halaman" as one page at its full size. That worked only because the path never asked what kind of queue it was writing to. Once the logo path chooses between a page document and raw dots, a raw "Halaman" would get dots and the page tests would no longer be testing pages. So the fixture's default has to become a queue with a page driver. The scheduler helper is gaining a page queue for exactly this, and I register "Halaman" through it.

The reason for the need is simple. A receipt printer without a driver cannot do anything with a page document. The bytes it needs are the ones the program already knows how to make for receipts. I decide by whether the queue has a page driver, not by its name, because the queue names are the shop's and mean nothing. I could send dots to every printer, but that would break real page printers that only understand documents, so I rule it out.

What the dots are, I want the test to state exactly. The page starts with initialise, 1B 40. Then comes the bit image of the picture's leftmost paper-width columns, converted to RGBA8888 and run through dotMask and encodeBitImage. When auto-cut is on, the cut 1D 56 42 00 follows. The picture is cropped, not scaled. The quadrant picture makes a wrong crop or a stray scale visible, because its halves differ. I build the expected bytes with the project's own encoder, so the test pins the framing, the crop and the cut rather than re-testing the encoder. On a mismatch the message gives hex dumps of the first 64 bytes and both sizes, because a plain inequality of long byte arrays tells nothing.

The data rows cover three cases. A 200-dot picture on 58 mm paper without a cut checks that narrow pictures are left alone. A 700-dot picture on 58 mm paper with a cut checks that both the crop and the cut apply. The same 700-dot picture on 80 mm paper checks that the width comes from the chosen printer's settings and not from a constant. For each row the test also checks that no error dialog appears, that the CUPS job title is "ZQoK", that nothing reaches the page printer, and that the new status bar begins with "Struk terkirim ke Kasir". That last check means the main form needs its status bar wired to the sent signal.

The second case is the one with no current printer at all. I remove "Halaman", which takes the CUPS default with it, and nothing has been chosen or printed to in this run. The param file names a fake network receipt printer. The picture has to reach that printer directly as dots with the cut. Since no width was chosen, the paper width is probably the 58 mm default. "Kasir" must stay empty. At the end I restore "Halaman" as the default page queue so the tests after it find the fixture as before. A QVERIFY failure returns early and skips that restore, so I should consider moving the restore into init.

Beyond the tests, a few other pieces have to change as well. The main form moves from the old printer singleton to per-job printing resolved from the menu's printer name. The default now comes from the CUPS default queue when the param file names no printer. The private scheduler also needs its page-queue support.